Every screen that shows a glyph icon button currently has to spell out the glyph's pixel size a second time, even though it already gives the button's rectangle. This duplication invites mismatched sizes and clutters the code. Wanted: glyph buttons are declared by rectangle and glyph alone, looking the same as today.

The eraser button in the attachments dialog calls screen_parts::pictureButton with QRect(410, y + 28, 26, 26) and also art::glyph(QSize(26, 26), art::Glyph::Eraser). The 26×26 is typed twice. The same pattern repeats in the vehicle card, summary view, tool frame, main menu and cost menu screens. If the two sizes ever disagree, the icon is drawn at one size and placed in a button of another. A helper, screen_parts::glyphButton, that takes the rect, the glyph enum and the tooltip, and derives the picture size from rect.size(), removes that risk in one place.

I keep pictureButton for pictures that are not glyphs, such as the main menu's imgSito text banner built with art::words. So the new helper should wrap pictureButton rather than replace it. That keeps object names, geometry and tooltips unchanged, and the existing hints and connects keep working on the returned QPushButton. Odd sizes like 29×28 or 17×18 have to pass through unchanged. A test should check that a glyphButton's icon or picture size equals its geometry size.